The rename dialog accepts any non-empty name today. It lets through names containing "\" or "/", the names "." and "..", and names that another file or folder in the same folder already uses. Failures then surface later, or the rename does the wrong thing. The dialog should refuse such names with a clear Japanese message and keep the box open with focus on the new-name field, so the user can correct it on the spot.

At present, CRenameDlg::OnOK runs UpdateData and then checks only that m_strNewName is non-empty. If it is empty, it shows "名前を入力してください。", moves focus back to IDC_NEW_NAME and returns. Every other name reaches the caller. Rather than adding more message-and-return blocks, I'll have each check pick a refusal text and keep one path that shows the message and refocuses the edit, so all refusals behave the same. A name is refused if it contains "\" or "/", or is "." or "..". Those would either point outside the folder or mean the folder itself, and rename is meant to act on one item within one folder.

The collision check needs the folder the item lies in. The dialog doesn't know it today, so the header gets a m_strFolder member, stored with its trailing "\". Callers that set it get the check, and callers that leave it empty skip it but still get the other refusals. I skip the check when the new name equals m_strCurrentName, so renaming to the same name doesn't count as "taken". The existence test is GetFileAttributes on folder plus name, treating anything other than INVALID_FILE_ATTRIBUTES as taken. The callers, probably the new OnFileRename and OnFolderRename, still need a look to make sure they set m_strFolder. Tests should cover an empty name, a name with each separator, "." and "..", an existing sibling name, the unchanged current name, and an empty m_strFolder that skips the collision check.